The simulated caller used in call tests always waits for the box's greeting to finish before it keys the extension. Real callers who know the service often key while the greeting is still playing, and that path is never exercised. I want a call script to be able to ask the caller to key a given time after the answer, during the greeting. After that it should wait until the box has actually requested the message, and only then speak after the beep. This lets us test that keys arriving early are handled and that the box still records the message properly.

Today RunCall waits for the answer line from the modem. It then calls WaitPromptsOver with QuietMs from answeredAt, so it keys only after the greeting has gone quiet, or anyway once that wait gives up. After the keys it waits again for the prompts to go quiet from keyedAt and then speaks. ParseCallScript knows gap, quiet, limit, answer and the other options, but none of them keys early. I will add an "ahead" option, bounded 0 to 60000 ms, stored as AheadMs in TCallScript. It defaults to -1, so every existing script keeps today's behaviour.

When AheadMs is 0 or more, the caller should not listen for quiet before keying. It should sleep until answeredAt plus AheadMs. I can reuse WaitFor with a predicate that is never true as a timed sleep. Afterwards I check FAbort under the lock so an aborted call still reports "aborted" rather than sending keys.

The harder part comes after the keys. If the keys arrive during the greeting, the rest of the greeting and then the request for the message still play, possibly with pauses. A quiet-gap check from keyedAt could therefore fire in one of those pauses, and the caller would speak before the beep. The box announces the recording step by sending "ATDD;" to the modem. ModemLine already watches the answer and hang-up lines, so I add a FRecordStarted flag. It is set when that line arrives after the answer and is reset in StartCall together with FAnswered and FHungUp. In ahead mode, after keying, I wait for FRecordStarted or FHungUp within the step bound. If neither comes, the call fails with "no request for the message". Once one arrives, I wait for quiet starting from now so the caller speaks after the beep. If no quiet comes, I only report it, as the existing path does. Letting FHungUp end the wait avoids sitting out the whole bound when the box drops the call. The message step after that still needs a look to confirm it copes with a hung-up call.

Tests should pin down a few things. With "ahead", keys must be sent before the greeting ends. The caller must not speak before "ATDD;". A box that never sends "ATDD;" must fail the call with the new message, not hang. A script without "ahead" must behave exactly as before.